When the tab list's lock cannot be used because something other than a lock file stands in its place, the session manager falls back to a spare lock beside it. If the spare is unusable too, the tabs are still saved, but without any lock. The log then splits the story in two: one warning about the spare and another about the main lock. Neither warning tells the whole story. I want a single warning that names both paths and says what is wrong with each. There is also no test for this case yet. One should show that saving goes on unlocked and that neither file is touched.

Today acquireListLock checks the spare with lookAtLock once the main lock turns out not to be a lock. If the spare is also not a lock, it logs its own warning there and returns. Later, holdsList sees no lock and no "instead" holder. It then logs that the main lock cannot be used and that "the tabs are saved without it", with no mention of the spare. So a user reading the log gets two unrelated-looking lines, and the closing line hides why the fallback failed.

I would rather not log in acquireListLock at all. It should record the spare's reason in the ListLock it returns, next to notALock, and holdsList can then write one warning that names the lock, its reason, the spare and the spare's reason. The spare may also have no recorded reason when that branch is reached, because it was not "not a lock" but simply could not be made. For that case the message says "it could not be created" rather than leaving a blank. I'll also reword the comment on spare, since the flag marks the spare as the lock tried, not necessarily held. The tabListLockUnusable signal stays as it is, carrying an empty "instead".

The test gets a row where both the lock and the spare are FIFOs. It has to be set up before the generic not-a-lock branch, because that branch would hand the row's label to makeNotALock. The test should pin down three things. The unusable signal reports the path, the FIFO description and an empty string for "instead". Both FIFOs are left alone, never opened or removed. No spare lock info is expected. The closing check that the spare is gone whenever nothing odd stood there still holds, because this row has a notALock text.